The bank window does not yet work properly with the program's own details panel. The undelete command opens nothing. The "Patch imported from GT-n" line under the grid cannot be shown for the selected patch. Keys typed into the panel's notes box are taken as window commands. Closing the window can tear down the panel after the document it shows and its open sub-window. The window should offer a working undelete dialog, show the import line, let notes be typed freely, and close cleanly.

At present ShowUndeleteDialog is an empty override, so the dustbin's undelete does nothing in this window. The panel's interface lived in the window's header. Its shared declaration now moves out, and SyxDetails derives from it. SyxDetails now tracks notes focus through its event filter and offers KeepsKeys. The window still has to use these. keyPressEvent only lets a code of 0 and Shift, Ctrl and Alt alone pass to QMainWindow. Every other key goes through the command handling, so typing "I" or "G" in the notes would press a panel button. I add a second early pass-through whenever details_ exists and KeepsKeys() is true, placed after the modifier check.

For the undelete dialog I build an UndeleteForm on the stack from doc_, the themes, the font and this window, and run it modally with exec(). Nothing needs to outlive the call. ShowImportedFrom walks modelLabels_ alongside kAllModels and makes visible only the label whose model matches. Passing 0 matches none, so all the labels are hidden. This probably assumes the two sequences share order and length.

In the destructor, grid_ is already deleted early because it refers to the document. The details panel also displays the document and may hold an open sub-window on it. So I delete details_ right after the grid, before the shared-document bookkeeping and before the members go. Tests should pin down several things: selecting an imported patch shows exactly one "Patch imported from GT-6" line, and a same-model patch shows none. Keys typed while the notes have focus do not trigger commands. Closing a window with a sub-window open does not crash.